When the screen saver pushes frames through MIT-SHM, it attaches its shared segment to the X server read-write, though the server only ever reads the frames. It also turns to MIT-SHM whenever the server advertises the extension, including over TCP to this machine's loopback, where ssh -X forwards to a server on another machine that cannot reach our memory. The server should map the segment read-only, and shared memory should be used only with a server reached over a Unix socket. The integration test should prove that a local server maps the segment read-only.

Today `FrameImage::makeShared` sets `shmInfo_.readOnly` to False before `XShmAttach`. It marks the segment for removal only after the fence wait. `hostOnX11` enables shared memory when `XQueryExtension` and `XShmQueryVersion` both succeed. Nothing checks how the display is reached, so a forwarded ssh -X connection still tries to attach, and the code relies on the far server refusing the segment. I set `readOnly` to True, since the server never writes our frames. In the host, I add a check ahead of the extension query that passes only when `getsockname` on `ConnectionNumber` reports `AF_UNIX`. A loopback TCP address proves nothing about where the server runs, so I do not try to recognise it.

The removal marking moves into the segment holder, so the segment is marked as soon as we attach it and before the server is asked. I drop the `segment_.remove()` call after the wait and reword the comments in `release` and the refusal path to match. The unit tests cover the holder's marking and the socket check, with a socketpair, a loopback TCP connection and -1.

In the X integration test I want proof from the server's side. Its `/proc/<pid>/maps` lists System V segments with the segment id in the inode column and a path beginning with "/SYSV". A small helper reads that file, parses range, permissions, offset, device, inode and path, and returns the permissions of the matching line, or an empty string when there is none. For each segment the saver made, I already check `SHM_DEST`; I now also expect "r--s" from the server's pid. Lines without a path leave it empty and so never match. The comment above the test is updated to say the server maps the segment read-only.